Nothing keeps the tbx command list, the per-command help and the tbx(1) manual page in step. A command can appear in `tbx --help` yet answer `tbx <command> --help` with an error or with no usage line, or it can have no section in docs/man/tbx.1, and no test would notice. Every listed command should give its own usage and have its own manual section, and the test suite should enforce this.

Today the tbx tests check `xx --help` and the command-line errors for individual commands. Nothing walks the full list that `tbx --help` prints. The list is the natural source of truth, so my test parses it rather than keeping a second hard-coded list that could drift too. Each command line in the help output starts with a newline and two spaces. The command name runs from there to the next space or newline. For each name I run `<command> --help` through RunTbx. I expect status 0 and output that contains "usage: tbx <command>". I also read docs/man/tbx.1 from TOOLBOX_SOURCE_DIR and look for a `.SS "tbx <command>` subsection header.

One risk is the parser. If the help format changes, or any other lines happen to start with two spaces, it could quietly match nothing, or match the wrong lines. To guard against the first case I count the commands and require at least 14, so an empty parse fails loudly. I also assert that the manual file is not empty, so a wrong path doesn't pass the test by finding nothing. Failure messages name the command, and a bad status also shows its output, so a missing section or usage line is easy to find. If a command lacks a section, the manual page itself needs one.